The Qt and the Win32 builds of the RCF/RPM window each keep their own copy of the same behaviour. That covers whether the answer is out of date, which unit the answer was calculated in, which text box selects its text on the first activation or on a mouse release, and which option is checked. The two copies can drift apart. The window's behaviour should be decided once and shared by both front ends, so that each window only passes user events through and shows the result.

The Qt header of Form1 now holds several pieces of behaviour state. selectOnActivation_ and selectOnRelease_ are QPointers to the boxes that should select all on activation or on mouse release. answerUnits_ and answerOutOfDate_ track the answer, and MarkAnswerOutOfDate is wired to every textChanged and toggled signal. The Win32 Form1 keeps parallel fields: answerOutOfDate_, answerUnits_, selectOnNextFocus_, selectOnRelease_ and selectedUnits_/selectedFrom_. It looks up controls by string name through ControlId(std::string_view). Two front ends therefore hold the same rules written twice, keyed in different ways.

I'm moving those rules into a tornevo::Presenter that both windows own as presenter_. Controls are addressed by the shared tornevo::form::Id enum rather than by widget pointers or names, so the presenter has no view types in it. The Qt view keeps a std::array<QWidget*, ControlCount> filled in id order and uses Widget(id) and IdOf(control) to map between ids and widgets. The Win32 view derives ids from its dialog ids. Each event goes in as an id: text changes through presenter_.TextChanged, option toggles through OptionSelected, and focus and selection through TextBoxFocused and SelectAll. The presenter returns a bitmask of changes, and Show(unsigned) repaints only those parts. I chose this over keeping the state in each view and sharing only helpers, because the state itself is what drifts. The option loop calls a click only when a button turns on, so the old per-option lambdas and the answer-units update fold into OptionClick.

MoveSelection and TextBoxFocused now take ids. The first-activation select moves into the presenter. QPointer is no longer needed, and the header picks up presenter.h, <array> and <optional>. Tests should pin down that any text or option change marks the answer out of date until the next calculation, and that the answer units follow the option chosen. They should also cover that the first activation selects TextRadius's text, and that a text box taking focus by left press selects all on release unless the user dragged out their own selection.